Saving the current portrait to a quick-access slot can leave the slot strip out of step with what the slot really holds. The strip thumbnails change before anything is written, so a failed save still shows the new picture. If storing the portrait into the slot fails, the user gets no message at all. The strip should only ever show a portrait the slot actually holds, and every failure should be reported.

In bchxdt_MouseUp, after the overwrite confirmation, the code builds a pixmap from the persistent layer and puts it on both bchxdt_ and bchx_ straight away. Only then does it write the thumbnail BMP with writeBmp24 and call studio_->linshi_bchx(section). A failed thumbnail write returns early, but the strip already shows the new picture. A false result from linshi_bchx is silently ignored, with no error status, while the thumbnail file and the strip both claim the slot changed. refreshCanvas also runs only when the thumbnail write succeeds. The cause is the ordering: the visible state and the thumbnail are committed before the portrait store, and the two outcomes are handled separately.

I'll move the whole save into one store-level helper, saveQuickSlot, in the portrait files code. It stores the portrait first and writes the thumbnail only after that, returning a single Status whose message is ready to display. The handler then calls refreshCanvas whatever the outcome. On failure it shows the message and leaves the strip alone. Only on success does it update both strip widgets and report the slot index. Keeping the order inside the helper means other callers, such as the file commands the window is gaining, can reuse it. A test should make the save fail and check that both strip pictures stay as they were and an error status appears. On success, the thumbnail and the slot contents should match. The existing inactive-command test probably needs its command deactivated explicitly, because file features now exist.